The window tests check only window logic: how the form reacts to counts, result pages, failures, cancelling and closing. Today they still go through real HTTP. They start a loopback server, route requests to it through the http_proxy environment variable, and tune transfer timeouts so that failures end quickly. That makes them slower and more fragile than they need to be, and it ties them to transport details that other tests already cover. I want these tests to drive the window from an in-process page source instead. Only the tests that really need HTTP should still go through the full portal tool.

Right now the shared kit holds a StubPortal that owns a loopback HttpServer. It answers each request by building a result page or a contact page, GBK-encoding it, and returning it with a configurable status. A stalled path gets a response with stallMs set to kStallMs. Each test installs a ScopedEnv for http_proxy that points at the server and builds Form1 from QuickTransferSettings, so every probe and every run goes through the real transfer code. The window tests therefore depend on socket behaviour, proxy handling and timeouts. They assert nothing about any of these; they care only about what the form does with a page, a failure or a cancellation.

Form1 is now built from a page source rather than from transfer settings, so the cleanest path is for the kit to be that page source. I plan to turn the stub into a fake that implements the cancellable page source interface directly, and I need to confirm its exact shape in portal/page_source.h. FetchPage records the URL, reduces it to a path the same way a request line would carry it, and returns the page text without any encoding round trip. Because it skips that round trip, I run the text through StrReplace from text_ops, probably so it matches what the real reader hands the window. The path helper has to handle a URL without a scheme or without a path after the host; in both cases it falls back to "/".

The status knob loses its meaning without HTTP. The window only ever sees a page, an error or a cancellation, so I replace setStatus with a way to make every fetch fail with a given error string. How HTTP statuses map to success or failure stays with test_count_probe and test_transfer. The probe tests' data rows change accordingly: they take a failure string instead of a status, and a null string means the page is read.

Stalling and cancelling need the most care. A stalled fetch should wait until the window cancels, not sit out a fixed delay, so it waits on a condition variable for up to kStallMs and wakes as soon as cancel() sets the flag. A source that is already cancelled returns a cancelled result at once and records nothing, which lets tests assert that nothing more is fetched after a cancel. reset() clears the flag for the next run. I release the mutex before calling the progress callback, because the window's handler could otherwise deadlock against a concurrent cancel or a test reading requests(). The progress sequence imitates a page that arrives in one piece: an initial report, then Headers with a header byte count and content length, then Body with the body byte count and text length.

The request log moves from the server into the fake, exposed as requests(), requestCount() and clearRequests(); hasRequested compares paths against it. The GBK helper, QuickTransferSettings and the loopback and scoped_env includes go out of the kit. The tests that go through the portal tool still need fast transfers, so they build their own real Transfer and PageReader with short waits and include scoped_env themselves. With the kit free of HTTP, they can also drop their "portal not built" skip guards.

The tests should pin down a few behaviours. Each outcome row maps to the right label text. Cancelling during a stalled result page or contact page returns promptly and fetches nothing afterwards. Closing the window during a stall joins the worker quickly. The run and probe tests should request exactly the paths that ResultPagePath and contactPath give.